The write path and the block-size lookup each decide for themselves which RFID module kinds they support. They switch on the device kind and keep their own rules about the hex-frame and ASCII modules: which tag families can be written, the fixed block sizes, and reopening a port that the idle close has shut. Adding a module kind, or changing what one supports, means finding and editing every such branch, and it is easy to miss one. I want each module kind's tag behaviour described in one place. Writing and block sizing should behave exactly as they do today.

Today `writeTagData` returns 0 unless `channel.kind` is `DeviceKind::AsciiModule` or `DeviceKind::HexModule`. For the hex module only, it calls `reopenRfidPort` so a port shut by the idle close is opened again, and after `readTag` it releases `idleWake`. At the end it asks a local `writable(kind, tagType)`: the ASCII module may write anything, while the hex-frame module may write only `Tagit` and `Iso15693` tags. `determineBlockSize` in the block-size code does the same kind of thing. It switches on the kind to choose between two fixed-size tables, then falls back to reading block 0.

The underlying issue is that per-kind facts are spread across files as `if`/`switch` on `DeviceKind`. I want one per-kind tag protocol, looked up from `channel.kind`. It carries a `prepare` step (the hex module's reopen, probably a plain success for the ASCII module), a `writable(tagType)` predicate, and its table of fixed block sizes. An unsupported kind yields a null lookup, and both callers treat that as before: the write returns 0 and `determineBlockSize` returns false. I prefer this to keeping the switches and only sharing `writable`, because block sizing and port preparation vary by the same key. A single table of behaviours keeps them from drifting apart. `fixedSize` becomes a span-based lookup over the protocol's entries, which replaces the template over two local arrays.

One deliberate difference: `idleWake.release()` will run for every supported kind, not only the hex module. The idle close concerns the hex-frame module's port, so for the ASCII module the release is probably a harmless extra wake. I still need to check what the idle-close thread does when woken for a channel of the other kind. The shared read-cycle steps (`detectTag`, `acceptTag`, `noTag`, `noTagFound`) are now declared in the tag-reading header so the per-kind protocol implementations can reuse them. Their definitions and the new protocol header and source still have to be written.

Tests should pin down several things. An ASCII module writes a Mifare tag. A hex-frame module refuses a Mifare-family tag but writes a Tagit or ISO 15693 tag. A hex port closed by the idle timer is reopened before writing. Any other device kind returns 0 without touching the port. Block sizes for each kind's fixed families match the old tables, and ISO 15693 still reads block 0.